Receiving a parked key made of many small files is slow. The receive asks the file server for one file, waits for it, and only then asks for the next, so a folder of thousands of small files costs one round trip per file. Files that the server already holds whole should be fetched ahead while earlier ones are still being written. A relayed file must still be asked for only in its turn. Each file must be fetched once, or fetched again in its turn if the early fetch failed. A cancel must stop writing. No file may land outside the download folder.

Today doTransferData handles the current file alone. It builds one request, adds a Range header when part of the file is already held, and hands it to startDataRequest. The next file is asked for only after this one has been written. For a parked key that is wasted time, because the server already holds every file whole. For a relayed key it is required, because the bytes arrive only as the sender sends them. So fetching ahead has to depend on isPassive() and must never touch a relayed list.

I plan to start fetches for the files after the current one, up to a fixed window, from doTransferData. When a file's turn comes and a fetch for it is already under way or finished, the task goes on from that fetch and does not send a second request. Fetches for files the task has already passed are cancelled and dropped. I prefer a bounded window of separate connections over pipelining on the one kept connection. The kept connection is strictly one request after another, and a bounded window keeps the connection count predictable. The kept-connection test can then allow two connections plus one per fetch ahead.

A fetch ahead must count only if it brought exactly the whole file. A refusal, a body cut short, or a body longer than the file's size all leave the file to be fetched in turn as before. That later fetch either succeeds or fails the way a fetch in turn would. Cancel is the other hard case. Fetches still in flight may finish after the cancel, so each one needs a weak hold on the task and must write nothing once the task is finished. After a cancel nothing may be left open, and no report may follow the final one.

Writing ahead also changes how folders are handled. Files of one folder may now be opened while an earlier file of that folder is still in progress. So the folder checked for the first file should be held open, and its later files made through that handle, not by looking the path up again. Suppose the folder is swapped for a link between two of its files: the second file must not land outside, and the task should end with FinishedError. The same holds for a later folder in the list that leads through a link. The task also has to track whether it has made a local copy. Then putInPlace does not recreate a file that exists only by handle, and refuseContent and adoptLocalCopies clear that mark when they remove a copy.

That tracking changes one expectation elsewhere in this file. In the full-device case, a fresh copy is no longer cut to the offset, so the error is the write's own ENOSPC and no longer the EINVAL from cutting.

The tests should pin down these behaviours. With thirty files, a parked key must send a request ahead while the first file's answer is held back. The handler waits up to twenty seconds for it. Every file must be fetched exactly once, and each must have its own content. A relayed key must request the files strictly in order. In both modes no descriptor may stay open under the folder. A failed fetch ahead must lead to exactly two requests for that file and a successful end. A cancel at the first TransferringEndFile report must leave f0 written, f1 missing, "cancel" as the last state, and no late reports.